The registry root names, the uninstall key path and the uninstaller's file names are spelled out by hand in several places: the uninstall record code, the uninstaller, the package checker and the install-plan description. They can drift apart. I want one shared definition so every part agrees on them.

In this file, SplitRegistryPath keeps its own array of four root names, each ending in a backslash, and loops r < 4. It returns the matching index cast to RegistryRoot, so the array order quietly has to match that enum. The file also keeps a private copy of kUninstallKey. I'll have the loop read the shared kRegistryRoots, bounded by kNoRoot, and append the backslash when it compares. I'll drop the local kUninstallKey so the shared one is used. The plan code streams kUninstallKey straight before the product name, so the shared value probably ends in a backslash. I should check that it matches the removed copy exactly.

To tie the record's enum to the shared table, I'll add a static_assert that kNoRoot equals kNoRegistryRoot. That catches a change in count but not a reordering, so the message should state the order requirement. The guard that a path must be longer than the root name plus backslash stays as it is, so a bare "HKEY_USERS\" is still rejected. Tests should cover each of the four roots, a bare root, and an unknown root such as HKEY_BOGUS returning kNoRoot.